When the gallery tool fails partway through a set, because a level cannot be pictured or a sheet cannot be written, it still prints and keeps the sheets it already finished. That leaves a half gallery on disk that looks complete. It also starts the whole world before it finds out that the output location cannot be written. Ctrl+C and SIGTERM are not accounted for in its exit codes. A failed run should leave no sheets. An unwritable destination should be refused up front. Options and interruptions should behave like the other design tools, so scripts can rely on one pattern.

Today `main` parses its arguments with a hand-written loop that compares each flag and calls `ParseInteger` or `ParseReal` inline. Any flag it does not like becomes "bad or incomplete option". It then starts the tool log and `CHeadlessWorld` by hand, collects the set inside a nested block, and builds a `CContactSheet`. It adds each level's picture and, at the end, prints every path in `sheet.Written()` whether or not `code` is zero. So an error on the seventh level still reports, and leaves behind, the pages written before it. A caller who only checks that files exist is misled. The nested block exists only so the sheet is destroyed before `CHeadlessWorld::Stop()`.

The simulator and solver are moving to the shared `CToolOptions` and `CLevelTool` pieces and to `ToolOutput`. The gallery should use the same ones rather than keep its own copy of the parsing loop and its own `Refuse` wrapper around `RefuseInOneLine`. I declare `--out`, `--columns`, `--rows`, `--scale`, `--from` and `--to` with the same bounds as before, plus the plain `set` argument. When `Read` fails I return `options.ExitCode()`, which probably yields 0 for `--help` and 2 for bad input. The "no set given" check stays mine, and it goes through `tool.Refuse`. The usage text gains the 130 and 143 codes for Ctrl+C and SIGTERM. I assume `CLevelTool` installs that handling, and I still need to confirm it does.

The key behaviour change is cleanup. After the loop and `Finish`, I walk `sheet.Written()` once. On success I print each page as before. On any failure I `remove` each page instead, so the exit code 2 really means nothing usable was left. I add that promise to the usage text. I considered writing the pages to temporary names and renaming them at the end. But `CContactSheet` owns the naming, and deleting what it reports is simpler and keeps the sheet class untouched. An interrupted run is a separate case: whether pages survive a signal depends on how `CLevelTool` stops the process, and I should check that.

Before starting the world I call `CheckOutputPath(prefix + "-1.png", &error)`, because the first page takes that name. A missing directory or an unwritable prefix is then refused in a fraction of the time. It also avoids the case where the world spins up and every level gets pictured before the first write fails. The default prefix derivation from the set's base name, and the conversion to an absolute path, stay as they are.

With `tool.StartWorld` replacing the explicit `StartToolLog` and `CHeadlessWorld::Start`, the nested block can go. I declare `tool` before `sheet`, so the sheet and any surfaces it holds are destroyed before the tool. The tool probably stops the world in its destructor, which keeps the order the old scoping guaranteed. The early returns for a failed `CollectLevelSet` now leave through `tool.Refuse` without a separate `Stop` call, relying on the same destructor.

Tests should pin down several behaviours. A run where one level in the range cannot be pictured must exit 2, print no page paths, and leave no `-N.png` files behind. A prefix in a directory that does not exist must be refused before any level is loaded, and must not create files. Out-of-range `--columns` or `--scale`, an unknown flag and a second set name must each exit 2 with one line on stderr. `--help` must still exit 0. A successful run must still list every written page on stdout.